The simulated plain module has no way to take a quick look at its first attached unit with "$0A*". A real terminal uses this command to show that unit's ID and temperature. The simulator should answer it like the device, returning the ID and a signed temperature, so terminal code can be tested against it.

Today `module_reply` handles the config, counts, fault and mode-style requests, but it has no case for '*'. The test for the plain module checks the reply lengths of the known commands and checks that "$0AT" is rejected with '?'. I add the '*' case. It walks `m.channels`, skips any channel whose `units` list is empty, and uses the front unit of the first channel that has one. If no channel has units, it returns `bad`. The reply is `ack(m)`, then the unit's ID bytes, then the temperature from `u.temp.at(rq.t_us)`, then `finish`. The temperature is sign-and-magnitude in 1/16 °C, high byte first. I reuse `enc_sm16` rather than writing a second encoder, and I push `sm[1]` before `sm[0]`, since the order it returns the bytes in probably has the low byte first. That is worth a quick check.

The test sets the first unit to a constant -1.0 °C. It expects the whole reply to be 14 bytes long, with bytes 3 to 10 equal to the unit ID. The temperature bytes should be 0x08 and then 0x10, so the test pins both the byte order and where the sign sits. I assume the 14 bytes break down as the ack prefix, 8 ID bytes, 2 temperature bytes and whatever `finish` appends, but I should confirm that. A negative value is the right choice here, because a positive one would not exercise the sign.